A blind player gets no spoken instruction when the game window opens, and hears nothing when play begins. The form needs a way for game code to speak to a screen reader on its own, and a way to act when its window first becomes active. Then the game can speak its instruction and its opening score.

Today the Form header only lets game code hook the close and the first frame. The widget underneath can already announce text through its Announcement object, but Form does not pass that on. The first frame is also the wrong moment for an opening announcement. Until the window is active, a screen reader is probably still busy reading the window's title and focus, so the news could be lost. So I am adding two things. Form::announce forwards to the widget. Form::afterActivation connects once, single shot, to a new FormWidget::activated signal. That signal fires from changeEvent on ActivationChange, and only when isActiveWindow() is true.

Unlike afterFirstFrame, this new call has no "already happened" branch. Callers must register it before the window is activated, which the frmGame constructor does. The header comment should say "first becomes the active one" so nobody expects it to fire at once. In frmGame, the per-label announce flag on totals goes away in favour of explicit announce calls. A test should check three things: the hook runs exactly once across repeated activations, it does not run on deactivation, and what is said in one turn of the event loop comes out together, in order, through the said signal.